The OpenQASM reader's source files each declare their own private copies of the numeric error codes, and the copies have drifted. The same condition goes by different names in different files, for example kRightBracketExpected against kRightSquareBracketExpected, or kUndefinedParameter used for what is really an undefined-or-invalid parameter. Adding or renumbering a code means editing several files by hand. That invites silent mismatches in the codes users see.

I want every reader file to use one shared, canonically named set of error codes. The switch/case and nesting-guard failures should report the shared codes, not private duplicates.

Today this file opens an anonymous namespace with twelve constexpr int32_t error codes. They include kNestingTooDeep = 48, kEmptyCase = 62, kCaseNotUnique = 63, kMoreThanOneDefault = 61 and kContinueNotSupported = 104. The sibling files for the for-loop, loop-header skipping, declarations/header checks and functions each keep a similar list. Some numbers repeat across files, such as 4, 6, 8 and 22. The names are not always the same, though: 11 is kRightBracketExpected in one file and kRightSquareBracketExpected in others. Nothing keeps these lists in sync, and that duplication is the root problem.

My plan is to include the shared error-code header and bring its namespace in with a using-directive inside the anonymous namespace. That keeps call sites like fail(kMoreThanOneDefault) short. Qualifying every use with qasm_code:: would be noisier for no gain. Once the local constants are gone, no duplicate names remain to clash with the shared ones. Where the canonical name differs, I rename the use: kEmptyCase becomes kEmptyCaseStatement and kCaseNotUnique becomes kCaseMembersNotUnique. I still need to confirm that the shared header gives them the values 62 and 63 that this file used, so existing callers see the same codes.

The nesting guard is the delicate case. I am switching its failure from kNestingTooDeep to kFeatureNotSupported. I have to check that number in the shared header, because it may not be 48. If it differs, the code reported for over-deep nesting changes, and any caller or test that expects 48 needs updating. The sibling files need the same treatment. Tests should pin the numeric code for each of these failures: exceeding the nesting reserve, an empty case list, a repeated case value, and a second default.